Scene import creates its GL objects itself: shaders, textures, the skybox cube map, mesh buffers and point-light volumes are all made by code spread across meshes, lights and the importer, and their handles live as raw fields on those objects. This ties the import to a live GL context and blurs who owns what. I want the import to be given the graphics side by its caller, and every GPU object it makes to be owned by the object it returns. Its behaviour should stay the same: the same meshes, textures, lights, skybox and cleanup. The import tests need to follow that shape.

Today the import tests build the importer with no arguments, as `qm::SceneImport()`, and read GL state straight off domain objects. A mesh exposes `vertexArray` and `indexCount`. A texture carries an integer `type`. The scene's skybox is held by value with a `cubeMap` field. A point light has its own `vertexBuffer` and `vertexArray`, filled in by `PointLight::setup()`. That function uses the volume mesh's shader program, builds a vertex array plus vertex, index and instance buffers, and binds `v_position` and `v_worldPosition`. So a light is both scene data and a GL object, and the same probably holds for meshes and textures.

The root issue is that the import has no seam. GL calls sit inside the types it produces, so nothing can swap or observe how GPU objects are made, and ownership is implicit in raw handles. I am adding a `GraphicsResources` interface with a GL implementation. It has one entry point for each thing the import makes: programs, textures of a given kind, the sky, meshes and light volumes. The importer takes an instance of it. Domain objects then hold shared handles. Mesh gets `gpu`, PointLight gets `volume`, the scene gets a `skybox` pointer, and textures get a typed `kind`. The GPU objects go away with whoever holds them.

An obvious alternative is to keep the `setup()`-style methods and only move the GL calls into helpers. That keeps domain types coupled to GL and gives the importer nothing to inject, so I am not taking it. A second option is a global resources singleton, but that hides the dependency the tests most need to control. Passing the resources in explicitly is the smaller and more honest change.

In this test file, the fixture gains a resources member and passes it to the importer. It is declared before `imported`, so members are destroyed in reverse order and the imported scene is torn down while the resources object still exists. The ownership test constructs `SceneImport import(resources)` in its own scope. It reads the light buffer through `light->volume->vertexBuffer` and the mesh array through `getMesh(0)->gpu->vertexArray`. It still checks that the context hands the scene and animation over rather than keeping them, and that its temporary maps end up empty. Texture kinds are compared as `int(texture->kind)` against the same expected order, two diffuse, then specular, then normal. That relies on the enum's values matching the old integers, so the enum definition still needs a look. The renderer drops its range check on the texture type and indexes by kind directly, which is only sound if every kind maps to one of the three names.

Other call sites move with this. The lighting code calls `r.resources->lightVolume(...)` instead of `setup()`. The renderer reaches buffers through `mesh.gpu`. The rendering tests build the skybox from loaded cube faces and a shader, and wrap `uploadLightVolume` themselves. The generated-scene helper creates a resources object locally before loading.

The tests should pin down several things. Imported meshes have a valid vertex array behind `gpu`. Their CPU vertex copies are released, their index counts stay positive, and the rock's count stays at 36. The skybox cube map is non-zero through the pointer. The texture kinds keep their order. LOD levels strictly decrease in `gpu->indexCount` as the level rises. Finally, the buffers and arrays recorded inside the scope stop being GL objects once the import and its scene are gone.